The soil-pile profile view has two gaps. Depth labels and the mouse-over depth in the window title show bare numbers, so a reader cannot tell feet from metres, and the readout keeps no unit after the project switches to S.I. The water table is also ignored when the drawing is sized, so a water table lying below the pile tip and the last layer falls outside the picture. Layer labels and the depth title should carry "ft" or "m" to match the project's unit system. The drawing's extent should include the water table when one is given.

Today buildSoilPileProfile sets the lower bound, ymax, from the tip depth and the last layer's bottom, then scales it by 1.05. The profile input has no water table field, so a deep water table can never stretch the drawing. I'll add an optional water-table depth to ProfileInput and fill it from the project's WaterTableDepth. When it is present and finite, ymax also takes it into account. An optional is better than a sentinel such as zero or a negative number, because zero is a legitimate depth and "not given" has to be distinct from it. A water table shallower than everything else must leave the bounds exactly as they are. The test should check both cases: with the last layer ending at 80, a table at 100 gives 105, and a table at 10 keeps 84.

For units, profileLayerLabel and profileDepthTitle take no unit system, so they print bare numbers. I'll pass the unit system in and append "ft" for English or "m" for S.I. A small helper for the unit word keeps the two places in agreement. The label digits drop from 15 to 10, because the fields show converted values and 15 digits would probably expose conversion noise such as 3.8099999. Screen labels for types 3 to 6 still give only the soil name, with no unit.

Every caller has to change. The canvas readout should read unitSystem from the same input it fits, so a unit switch shows up at once. While I'm there, the readout fits the window's whole width and height, but it should probably use profileViewArea and offset y by the area's top. The view test then needs to build its fit the same way and check that the title ends in " ft", and ends in " m" after SetUnitSystem(2).